The codebase mixes naming styles. Settings fields, helper functions and types still carry old-style names: capitalised fields like BgType and Color, terse abbreviations like IsBookExt, FonttoString and BoolToText, and type names like TFont and TReadText. Newer code uses lowerCamelCase with descriptive names. The book scanner's file should follow the project-wide rename of the settings struct and its helpers. It should also give its own extension check a readable name, so everything compiles again and reads consistently. Behaviour must not change.

The book scanner filters folder entries through a private helper called IsBookExt. That helper accepts ".txt" and also any extension found among the tail keywords. When the scanner inserts fileinfo rows in addRecords, it builds the SQL from the Sets fields Color, BgType and BgMode. It passes BgFile as a bound parameter, and it turns the font into text with FonttoString and the flag with BoolToText. The settings header is being renamed project-wide. Sets now has color, pictureBackground, backgroundMode, backgroundFile and font, and the helpers become boolToText and fontToString. So this file stops compiling unless it follows along.

I rename IsBookExt to isBookExtension. That matches the lowerCamelCase member style used by getNewFiles, checkList and addRecords. I update its one caller in getNewFiles and the header declaration. Everything else stays exactly as it is: the column list, the order of values and the placeholders. That includes the trailing ",?,?,?,0,0)", the bound values (name, background file, font, blank) and the BEGIN/COMMIT handling with the DatabaseError catch. One field is a trap. BgType becomes pictureBackground, not something like backgroundType, because the flag means "use a picture". It still goes into the 背景类型 column through boolToText. I re-wrap the string concatenation only because the longer names no longer fit on the line.

Other callers of isBookExtension, if there are any, need a look. Tests of the scanner still need to check that ".txt" and keyword extensions are accepted and that a name without a dot is skipped. They should also check that inserted rows carry the colour, picture flag, mode, background file and font text from the settings unchanged.